Opening a name sheet on the Networks page renames the networks one row at a time through the list's own rename routine. That path is now out of step with how the rest of the page keeps its names. The sheet should rename the table's networks in one step. The list should then show the new names and marks, with "N of M" updated. The status bar should report how many networks the sheet actually renamed.

Right now the sheet code reads and writes the table through network_records(). After apply_name_sheet it loops over result.records and calls rename_network for each row. The status line uses result.renamed. The list module is becoming a thin view over a single networks_model reached through networks(), and network_records() and rename_network go away from its header. So saving, the empty check and apply_name_sheet all switch to networks().records. The per-row rename loop gets replaced by one call that applies the sheet's records to the model and returns how many names changed.

After that call I call show_networks(), because the model changed underneath the list view and the view only draws what the model says. I count the renames from the model's own result rather than result.renamed, so the status line matches what actually changed. The refusal path and the size check still return before anything is touched. The save-as code needs the same switch to networks().records. A test should open a sheet and check three things: the renamed rows end up marked, unchanged rows stay unmarked, and the status count equals the rows whose names really changed.